Once a phone is paired, the session relays any command it sends to the desk page and acknowledges it, however large it is. A command of a megabyte is acked and passed on just like a small one. Each kind of command should instead have a size limit matched to the largest one the desk page really sends of that kind. A command over its limit should get an error reply with reason "too_large" in place of the ack, echo its request id when it has one, and never reach the page. The session should carry on afterwards.

Today SessionCore::on_text, once paired_ is set, builds an event from the device id, the kind and the message and hands it on. The reply is an ack of the form {"kind":…,"type":"ack"}. Nothing looks at the length of the text. The relay test ALargeMessageLeavesNoRoomBehind even expects a 1 MiB message of kind "big" to be acked and recorded for every phone. A single phone can therefore push arbitrarily large commands into the desk's event record.

A single cap does not fit, because the legitimate commands vary widely in size. A content.file request names a file of up to 65,536 characters. The phone escapes each of those characters to six bytes, and the job id and attempt number can add 256 such characters each, so the largest real request is several hundred KiB. A night's body (queue.submit and queue.preview), with its prompt of up to 10,000 characters and its options, and a lane.colors map need more than ordinary commands but less than that. So I'll add max_command_bytes(kind): 512 KiB for content.file, 256 KiB for the three larger kinds, and 64 KiB for everything else, unknown kinds included. The comparison is an exact string match. Kinds such as "content.files", "queue.submitx", "x.queue.submit" and "Queue.submit" therefore fall under the 64 KiB default and do not get a bigger limit by resembling a known name.

The check goes in on_text right where the paired branch starts, before the event object is built. That way an oversized command is never copied into an event, and result.event stays empty. The rule is text.size() greater than the bound, so a command of exactly the limit passes. A text that is not JSON has an empty kind and falls under 64 KiB. Its refusal reports "kind":"" and has no request id.

For the reply, desk_busy_text already produces the error shape I want: kind, reason, an optional request_id no longer than kMaxEchoedRequestId, and type "error". I'll factor that into a shared refusal_text(kind, reason, message) and build too_large_text on it, with kTooLargeReason. One difference matters. desk_busy_text reads the request id from the event's payload, while the new check sees the raw message, whose request_id is at the top level. So refusal_text takes the object to search, and desk_busy_text passes its payload, or null when the event has none. This gives the busy reply the same output as before and keeps the two refusals identical in shape.

The relay memory test has to change along with this. Each phone now sends a 256 KiB queue.submit, which is acked and recorded, followed by the 1 MiB "big" message, which is refused. The expected retained memory becomes the phones times 256 KiB, and the recorded event count should equal the number of phones. The phone harness probably needs an arrival order across phones to check the replies come in sequence, so I'll give PhoneEvent a seq counter.

The new SessionCore test should cover each bound at the limit and one byte past. It should also include the largest file request the phone page builds, with its escaped name, and show that it is taken. Further rows should cover kinds that only begin, end or differ in case like the larger ones, unknown kinds, and non-JSON text. Where a request id is sent, the refusal must echo it. Every case must produce exactly one reply and must not end the session. A small status.read after all the refusals must still be relayed.